The test for the computer moving first while setup is still on checks only that the move lands at row 5 or beyond. That can fail on a legal move and can pass on a non-move. It should instead check that the computer really made a first move from its own rows.

Right now the test ends by requiring g_lastMove.toY to be at least 5. That bound says where the piece ends up, not what the test is about. The point is that the computer, moving first, makes a real move while the setup phase is still on. A long-range piece could probably strike past row 5 into the opponent's rows and break the bound without any bug. And a g_lastMove whose source and destination are the same could still satisfy it.

I'll pin down the two things that matter. The source, fromY, must be at least 7, in the computer's rows. The destination must differ from the source in x or y, so a real move happened. Each check gets a message saying what it means. The earlier checks on the sound order and the setup-phase flags stay as they are.